The streaming fixture loader should accept exactly the documents that loading the whole file into Qt's DOM accepts. Today it falls short in two places within a document type. It rejects some document types that the DOM loads: its single limit on declared attributes is tighter than needed for attributes without a default value. It also accepts document types that the DOM refuses, namely those with a control character in a name or declaration. Its tests should pin down both limits and where control characters are and are not allowed, so the two readers keep agreeing.

Right now `ScanDocumentType` counts each attribute that an attribute-list declaration declares. It finds them by their default: a quoted value, or a `#` that does not start `#FIXED`. It refuses the document type once that count passes `CefXmlLoader::kMaxDeclaredAttributes`, which is 1024. The fixture stream test sits on that bound with `kDeclared / 2` fixed-default attributes and `kDeclared / 2` implied ones. It repeats a notation, a comment and a processing instruction holding quotes and `#` `kDeclared` times, to show that those declare nothing.

A single bound treats two costs as one. Qt's stream reader compares every declared attribute with each one declared before it, so the total number matters. It also adds each declared default value to every tag that the declaration names, which is a separate cost and applies only to attributes with a value. I am splitting the bound in two. The total goes up to 2048, and those with a default stay at 1024. The counting moves into a `CountDeclaration` helper that tracks both numbers and names the one that was exceeded. The refusal text for defaults then needs "with a default value", and the loader's own tests have to expect the new wording and the 2048 figure.

The second problem is control characters. Outside its quoted literals, comments and processing instructions, a document type holds only names, key words and punctuation. Qt's DOM reader refuses a control character anywhere there. The stream reader takes one in a name, so the two disagree. The scanner already tracks quotes and skips subset markup. So a character below U+0020 that is not tab, line feed or carriage return, met in that outside state, can be refused with its line number. Tab, line feed and carriage return are XML white space and must still pass. Inside literals, comments and instructions the DOM accepts such characters, so the scanner must leave those alone.

In this test file, `kDeclared` no longer describes the case, because there are now two bounds. I am writing the numbers out instead. With 1024 fixed-default attributes and 1024 implied ones, the document sits exactly at both limits. Repeating the notation, comment and instruction 2048 times shows that quotes and `#` outside declarations count toward neither limit, even at the size of the larger one. The case name and comment change to speak of bounds in the plural.

The tests should pin down both sides of the control-character rule. Among the trees that must match the DOM, I am adding a document type with control characters in a system literal, a comment, an instruction and an attribute's default literal, all of which load. Among the refusals, I am adding control characters in the document type's name, between the name and the subset, inside an element declaration, and in a notation's name. Each of these must be refused just as the whole-document DOM refuses it.